When a push brings up a banner on the bid list page, the list's refresh runs right away and holds up the new bid's card that the same push is about to show. A burst of pushes also refreshes the list once per banner. The refresh should wait until that card is on screen, and a burst should refresh the list only once. A push after that should refresh again.

Today refreshByBanner calls dragToRefresh and reports kAutoRefreshEvent synchronously, inside the handling of the push. So the header refresh, the network request and the list rebuild all run before the frame that shows the new bid's card. Each banner in a burst repeats all of it. A plain queued call through dispatchTo would not fix this. Widgets ask for a frame with a low-priority update request, so a normal-priority posted call would still run ahead of that frame. I need a kit helper that posts behind the pending paints. It posts at Qt::LowEventPriority and takes two hops, so it also lands after update requests posted later in the same turn. It should be dropped if the page is destroyed.

On the page, a bannerRefreshDue_ flag lets banners arriving while a refresh is pending share it. The flag clears when the refresh runs, so the next push refreshes again. The header comment needs updating too. The tests should check three things. Nothing is reported and the header is not refreshing until events are drained. Five pushes produce one "302" event and one reporter line. A later push brings a third request to /api/getBids.